When a program sets or clears a window's cursor, the pointer often shows the wrong thing until it moves. The new cursor does not appear at once when the pointer is over one of the window's children or parts. Clearing the cursor forces the arrow, even where the system would show another cursor, such as a sizing cursor on the frame or a child's own cursor. The change should take effect immediately and should match what the system would show after a pointer move.

Today set_window_cursor stores or erases the cursor. It then calls SetCursor directly, but only if WindowFromPoint returns the window itself. It uses the new cursor, or the stock arrow if none is set. So a pointer over a child gets nothing, and a cleared cursor becomes the arrow even on the frame. The rules for where a window's cursor shows now live in the WM_SETCURSOR handling in dispatch: client area always, and for a child window also its border and scroll bars. Otherwise the request goes on to the system and the class cursor. Duplicating those rules here would drift from them.

So I'll mimic a pointer move instead. If the window under the pointer is the window or one of its children (IsChild), I send it WM_NCHITTEST and then WM_SETCURSOR with that hit code and WM_MOUSEMOVE. The window's own handling then decides. I'll leave it early if GetCursorPos fails or no window is under the pointer. Tests should check that a cursor set while the pointer is over a child does not show there, since a parent's cursor never shows over its children. A cleared cursor should give way to the class cursor, and a top-level window's caption should keep the system's cursor.